The language round-trip test does not cover the data editor windows: sector properties, product types, factory types, objects in sector, direct table access, reveal sector and process data. These windows are now created by the program, so switching to German and back should translate all of them and then restore their English text. That includes window captions, control texts, the column titles of their data grids and the message texts they keep. The test needs to record all of these and check a few German values. Otherwise a window that keeps stale text after a language switch goes unnoticed.

The round-trip test builds a snapshot of every visible text in the program. It does this once at the start, once after switching to German and once after switching back, and then compares the snapshots. Record currently walks the object tree of the main form, the economy windows and the legend. It also collects the string tables these windows keep outside Qt, such as the SectProd column titles and the main form's texts. The sector editors were not windows of the program before, so nothing records them. Now the program table makes TSectorPropForm, TProductsForm, TFactoriesForm, TSectorDataForm, TBrowseForm, TRevealSectorForm and TProcessDataForm, and their texts are still missing from the check.

For most of them, RecordWindow is enough for captions, labels and buttons, because it records by object path. The grids are different. A QtDataGrid gets its column titles from its model's headerData, and those titles are not QObjects, so the tree walk misses them. I'll add a small RecordEditor helper. It calls RecordWindow and then, for every QtDataGrid child, stores each horizontal header under the window name, the grid name, ".title" and the column index. I use this for the three type and data editors and the browse form. The sector properties, reveal and process forms have no grid I need, so plain RecordWindow does for them. One caveat: the column count could change between snapshots if a grid's table is not loaded yet. It probably stays fixed at the start, but if not, the comparison will show it as a difference.

Each editor also keeps message and caption texts in a Texts() struct. They are used only when a message box or a state-dependent caption appears, so a tree walk never sees them. I record them through the existing RecordStrings with a prefix per window: SpecialNone, DeleteFromMsg, InfoText and InfoYieldText for factories; the delete and clear messages and SectorText for sector data; the edit and new captions and the duplicate and range texts for sector properties; the delete and no-table messages for browse; NotFound and AlreadyVisible for reveal; and the table, process and error texts for process data. Taking the structs by reference and building the vector inline follows how MainTexts is already handled.

I could have gone through every child QAbstractItemView in the whole program instead of calling per window. But these grids carry object names like DBGrid4, and keying by window name keeps the paths stable and readable in failure output. It also follows the pattern the file already uses.

For the German side I want a few exact checks, so that a translation that silently does nothing fails even if English comes back intact. The checks are "Neuer Sektor" for the new-sector caption, "Bereits sichtbar" for reveal, "Verarbeiten" for the process caption, "Produkt" for the first column of SectorDataForm's DBGrid4, and "Produkte je %d s " for the third factories text, with the trailing space kept exactly. The existing check that more than 150 texts differ stays as it is and now has more entries behind it.

The test also needs the seven editor headers added to its includes. The program table that makes these windows and the main form handlers that open them are changing alongside, so Window<T>() should return them. I dereference the results directly, and the test will crash rather than pass quietly if one of them is missing.